The manual panel cannot be used with a screen reader. Its lamps carry no spoken state, the output toggles announce only "Encender"/"Apagar" without saying which output they switch, and a reader is never told when a lamp changes. Blind operators need to hear what each control acts on and when an output or input changes. That includes changes that arrive in the middle of an analog wait.

Today the clickDuringAnAnalogWait test covers only the card traffic, the voltage text and the lit mask of Shape1. A click on Encender_Apagar[3] writes at once. The input lamps update at the monitor's next tick, after the channel waiting on its converter is read again. None of that reaches assistive technology. The panel is getting sign words on each Lamp ("Salida n" with encendida/apagada, "Entrada n" with activa/inactiva) and an "acts on" phrase on each toggle. I want this test to show that the accessibility layer follows the same timing as the hardware, with no extra announcements.

I'll attach a ScreenReaderListener before the click. The toggle's spoken name should read "Apagar salida 3" right after the click, because its caption now says Apagar and it names its output. After the clock reaches 450 ms, the changes that mention output 3 or input 3 should be exactly "Salida 3: encendida" and then "Entrada 3: inactiva". That is one announcement each, in that order, which shows the input lamp is heard after the output lamp and is not repeated. Filtering on a prefix keeps the check independent of the other lamps that light. I'll also confirm through QAccessible that Shape2[3] reports checked, so the state is queryable and not just announced once.